Several everyday annoyances in the main window. Enlarging it leaves the controls where they were instead of letting the lists grow. Nothing typed into the address box, the two pattern boxes or the thread choice survives a restart. The TXT encoding can only be set by editing the settings store, not from 设置…. 更新 does nothing until 匹配 has been pressed. Greyed-out popup commands never say why they are unavailable. 检查 selects only one empty chapter and does not say why chapters came back empty. All of these should behave the way a user would expect.

Today the window's layout is fixed at its design size. The popup menu keeps only 重新采集空章节 in step with 采集按钮, through follow_collect_button. The TXT encoding is read once at startup from the export/encoding key in QSettings, and nothing in the window can change it. set_site_rules is a one-line setter, and handle_update starts an update only when 采集 could start, so before any Match it cannot start at all. The settings dialog covers pace alone. Each gap is small, but together they make the window feel unfinished.

For layout, I want the window to open exactly as drawn. When it is made larger, the two groups share the extra space, the lists grow, and the buttons follow the right edge. A minimum size keeps every control visible. The list's text column should take what its list grows by. A 状态 column appears only while some row is empty, and when it does its width comes out of the text column, so that in the test the text and status columns together stay at 500. Tracking this needs an eventFilter on the lists plus a follow_text_column helper, because a plain stretch header would not give the status column its room back.

I mean to replace follow_collect_button with refresh_commands. It enables each popup command that can act now and gives each one that cannot a tooltip explaining why. That requires keeping pointers to the 更新, EPUB and site-rule actions. The site-rule action presumably depends on whether rules have been supplied, which is probably why set_site_rules moves out of line and can refresh commands. For 更新 before any Match, I'd rather run Match on the address in 目录地址 and continue once it ends than leave the command dead. A flag, update_after_match_, remembers that intent. The edge case is a Match that fails or finds nothing. Then the follow-up update must not run, and the flag has to be cleared either way.

The settings dialog gains the TXT encoding and the export folder. The window does not own the core, so it takes a callback through set_export_encoding_target and hands the chosen encoding there. The runner wires that callback to program.set_export_encoding and loads the saved encoding through a shared helper instead of parsing the key itself. For remembered input, the window exposes current_input and restore_input in terms of RememberedInput. The runner restores before show and saves after exec returns. A thread count the combo does not offer is simply left as it is rather than forced in.

检查 should select every empty row it finds, make the first one current, and scroll it into view, including far down a 300-row list. The message box should carry "第N章：reason" text for the first rows found; select_empty_rows and first_empty_reasons split this out. During a collection, a row whose job has not ended is still in transit, not empty. So the count must include only rows that actually came back empty. The export_reports_ counter tracks exports started from the window whose report has not arrived yet, probably so the report box is tied to those exports. How that plays with worker messages still needs a look.

Tests should pin down several things. Multi-row selection after 检查, with the current index on the first row. The in-collection count and its reason text, such as "第3章：HTTP 404". Scrolling to row 250. The status column appearing and disappearing, with its header 状态 and the width sum of 500. The settings dialog's encoding combo defaulting to "GBK（默认）", with a UTF-8 choice reaching the callback and being persisted along with the export folder. On the export flow, an export with nothing ticked writes no file, and an existing file with the same title is kept, not overwritten.